The window's month table always uses the fixed zone typed into the window. It ignores a named time zone linked to the window, so the daylight-saving offset each date should carry is lost. When a zone such as Europe/Berlin is linked, each day's row should use the offset in force on that date, the way the CLI's --tz does. The table should show that zone, including offsets beyond twelve hours such as Auckland's summer.

The month page builds a FixedZone from the window's "Timezon" text and computes every day at that offset. It never looks at main.linkedZone(). The zone types live in the almanac namespace under almanac/, so the window's place code can't use them naturally. I'm moving Zone, FixedZone, findNamedZone and LocalMoment to places/ in the tessaly namespace. That leaves this CLI runner only needing its qualifiers dropped: it still builds a FixedZone from "Timezon" and falls back to it when plan.namedZone is absent.

The month page then prefers the linked zone over the typed one. It asks for event columns that show the zone when one is linked, and computes each row through zone.moment(zone.instant(...)) so the offset follows the date. A row calculator may also need a wider accepted zone range while a named zone is linked, since Auckland reaches +13. The test should check that Berlin's July rows match the window typed at +2 apart from the zone column. It should also check that December shows 1 and that Auckland in January shows 13 with no message.